The views' links into the dashboard, such as the surface header's "Customize" menu item, reach up into the app delegate through a global "current delegate" lookup. This ties view code to the app layer and makes such links hard to test in isolation. Views should instead ask the shared dashboard state to open a section. Whoever shows the dashboard answers that request, and when nobody is listening, asking changes nothing.

Right now SurfaceViewModel::perform handles the customize action by calling the free function openDashboardSection. That function goes through AppDelegate::current(), a static QPointer that applicationDidFinishLaunching sets, and calls openDashboard on it. So view code depends on the delegate, and a surface test cannot see the request unless a real delegate has launched. I could keep the globals and just let tests set the pointer. The PanelManager already uses a better shape, though: the panels emit dashboardRequested and the delegate connects to it. I'll follow that. DashboardState gets an open request that changes nothing itself and only emits a signal. DashboardLinks holds a state pointer and forwards through it. AppDelegate connects that signal to openDashboard in its constructor, and the current() accessor and its global go away. The surface view model receives its links and guards against null.

The surface test for this file has to provide a DashboardState to the harness. Triggering the customize item (index 1) should produce exactly one request for personalization. The state's section should stay at overview, because changing it is the delegate's job. The delegate test should show two things: a QML call before launch leaves the state untouched, and after launch the same call opens the shortcuts page with the requested slot.